A packed stream is taken to be in the second ("x") format whenever its first byte is odd, although that format is defined to start with the one magic byte $A5. Only $A5 should mark the second format. A stream starting with any other odd byte should be read as a classic stream and refused as damaged classic data.

Right now `is_x_stream` returns true for any non-empty stream whose first byte has bit 0 set. The header comment argues this is enough, because a classic stream cannot start with a reference. But the format is defined by `kXMagic`, not by oddness. So any odd first byte, such as $A3, sends the stream down the x path. There it probably fails with an "unknown format" report, which misdescribes what the data is. I make the test an exact comparison with `kXMagic`. Keeping the odd-byte test plus a separate magic check would only duplicate logic. I also rewrite the header comment. It should say that $A5 marks the second format, that every other stream is read as before, and that a stream starting with another odd byte is a damaged classic stream.

A stream like $A3 now reaches the classic unpacker, which probably refuses it as a reference before start. The unsqueezo damage test should drop its "unknown format" case, since that message is probably no longer reachable from a leading $A3. I still need to check whether that error and its message remain in use anywhere. The format-detection test should state that classic streams begin with an even byte and that $A5 is the one odd byte that marks the x format.